The shell cannot show desktop notifications. An app has no way to tell the user about something while its window is not in focus. On Linux/GTK the shell should post a desktop notification from any thread. Clicking the notification should bring the app back to the right place. Platforms with no notification service should report that the notification could not be shown.

Right now GtkShell overrides open_url and set_menu but not the platform's notification hook. So a notification request falls through to the base class, which returns false. Notifications on GTK probably go through GApplication and the session bus. That means the shell needs a GApplication handle and a way to learn whether it registered. I'm adding an application_ pointer that is set once on the main thread in start_notifications(), which start() calls before on_ready is posted and the loop runs. I'm also adding an atomic notifications_ready_ flag. notify() can be called from any thread, so it checks that flag instead of reading GLib state that other threads may be changing.

The notify, start_notifications and notification_clicked bodies go in a separate notifications.cpp, matching how menu.cpp is split out. notification_clicked takes a target string so a click can be routed somewhere. How that string maps to a window still needs checking. The edge case is a machine with no session bus: notify must return false rather than crash or block. Tests use the fake platform, which records notifications. A test should confirm they are delivered in order, and that sending from a pool thread works.